The step that turns sorted (key, index) pairs into the bare index list is written out twice. One copy is at the end of RadixOrderEntries; the other is at the end of CloudDrawOrder's sort. Each copy carries its own comment about writing the indices over the pairs' own memory. I want a single shared routine for this, so that the aliasing reasoning lives in one place and the two callers cannot drift apart.

Both places do the same thing. RadixOrderEntries, after its last pass, reads each sorted 64-bit pair, takes the low 32 bits as the index, and memcpys it into order[i]. The pairs may be in a itself, and order sits over a's memory. CloudDrawOrder does the same over its entries buffer, reinterpreted as uint32_t, after std::sort. The in-place write works because index i lands at byte offset 4i, at or below pair i's offset of 8i. It is also done only after pair i has been read. memcpy keeps the store from breaking the aliasing rules.

I'll move this loop into an inline helper next to the radix code, in the detail namespace. It takes the sorted pairs, the count and the destination, and returns the destination, so both call sites become a one-line return. The safety note moves into the helper's comment. Callers keep choosing the destination: RadixOrderEntries sometimes writes from tmp into a, and CloudDrawOrder writes in place. The cloud file then no longer needs cstring. A test should check, for sorted and radix paths including n of 0 and 1, that the returned indices follow the key order exactly.